The Configuration and Preferences entry in the timer window's File menu can only be reached by mouse or menu mnemonics. Users expect Ctrl+, to open preferences, as it does in most desktop programs. The menu item should carry that shortcut and show it beside the label.

Today CDlgTimer::CreateMenu appends the ID_FILE_CONFIG item with the label "&Configuration and Preferences". It has a mnemonic but no accelerator, so no key combination opens the editor directly. The lightest fix is to give the item wxWidgets' tab-suffixed label, "\tCtrl+,". The menu then parses it into an accelerator and shows it next to the text. Building a separate wxAcceleratorTable on the window would also work, but it would duplicate the binding and the menu would not display it. The comma key is probably parsed as the character ',', but I want a test to confirm that rather than assume it.

In the existing ConfigurationEditorFromTheMenu test, I'll look up the item through the menu bar with FindItem(MenuId(ID_FILE_CONFIG)). GetAccel returns a newly allocated entry, so I'll hold it in a std::unique_ptr, which needs <memory>. The test should check that the flags are exactly wxACCEL_CTRL and the key code is ','. The rest of the test still opens the editor as before.